This benchmark file no longer builds. The shakeplay core headers (Records, ShakeplayDoc, Services) have been moved into a core subdirectory, and the document's `deformed` member is now a boolean instead of an int. The benchmarks need to follow both changes so they compile and keep measuring sub-frame ticks and step evaluation.

The benchmark includes "shakeplay/Records.h", "shakeplay/ShakeplayDoc.h" and "shakeplay/Services.h". Those headers now live under shakeplay/core, and the fuzzer, the export code and the tests have been updated to match. BM_SubFrameTick and BM_EvaluateStep both set `doc->deformed = 1` before they start their timed loops.

The other callers now use true/false and EXPECT_FALSE on `deformed`, so it is now a bool. Assigning 1 would still convert, but writing `true` matches the new type and the rest of the codebase. I'll switch the three include paths to shakeplay/core and set `deformed = true` in both benchmarks. The calls here (ResetAnimation, AdvanceFrame, ComputeFirstFrame, EvaluateStep) don't appear among the renamed members; those were ReadModelFrom and the smooth-selection call. Still, loadDoc in this file probably reads the model somehow, and I should check whether it calls ReadModelFrom and needs the lowercase `readModelFrom`. There is no behaviour to test: it's enough that the benchmarks build and run without hitting the "load failed" skip.